The CLI's settings output (`show` and its JSON form) treats every stored string as one byte per character and re-encodes it. With settings text now held as UTF-8 in memory, that turns non-ASCII names into mojibake. Settings text should print as it is. File-system paths should still come out as valid UTF-8.

Right now `ToJson` runs every configured string through `Latin1ToUtf8`. The plain-text branch of `Show` does the same to each value from `Lines`. That made sense while settings held one byte per character. The registry reader now decodes UTF-16 and REGEDIT4 input into UTF-8, so an "é" stored as two UTF-8 bytes would be widened into two wrong characters. The fix for text output is simply to print the value as it is.

For JSON I still need a guarantee of valid UTF-8, because some values, such as the last folder, are raw path bytes. So the `text` lambda should use `FileNameToTagText`, which keeps valid UTF-8 and otherwise falls back to an ISO-8859-1 reading. That matches what RecordJson and `PathText` now do. The include moves from `ByteText.h` to `Utf8Text.h`. A test should check that a non-ASCII extension or folder prints unchanged in both modes, and that invalid path bytes still produce valid JSON.